The source files follow no single layout. Some places align trailing comments in columns, others do not. Short functions sit on one line in some spots and span several in others. Long conditions break after the operator, and braced initialisers are spaced in varying ways. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the thumbnail store, and the rest of the code alongside it, laid out in one consistent house style that a formatter can reproduce. Behaviour, the file format and the tests' meaning must stay exactly as they are.

The thumbnail store code works, but its layout is a mix of conventions. Trailing comments are padded with two spaces and, in the constant block at the top (kMagic, kOldMagic, kVersionBytes, kEntryHeaderBytes, kBmMagic, kBmpHeaderBytes), aligned into a column. Long boolean returns such as plausibleBitmap and IsPlainFileName break after the && operator. Tiny functions like appendInt32, FileIn and the destructor are squeezed onto one line. Braced initialisers are written tight, as with the Rect corner and the atomic counter in ScanFolder. The same habits show up in the encoder, the colour tables and the tests. So whatever an editor's formatter does on save rewrites neighbouring lines.

The root need is a single style that a tool applies, not a set of manual preferences. I am settling on the conventions the formatter produces for this target. Trailing comments get one space and no column alignment. Continuation lines start with the binary operator, so && and the = of an overlong declaration lead the wrapped line. Function bodies always go on their own lines. Braced lists get inner spaces, and the namespace closing comment gets a single space. Constructor initialiser lists, visible in the encoder and the test's Record, put the comma at the start of each line. Long calls such as the names.erase with remove_if and the std::sort with its comparator lambda are rewrapped to fit the column limit instead of hanging off the open parenthesis.

I could hand-tweak only the worst spots, but that would leave the codebase inconsistent and the problem would return with the next save. Running the formatter over whole files in one pass keeps the churn in a single place. Later changes then carry only real edits. The cost is one large whitespace-only change, which is easy to verify because nothing but layout should differ.

The danger is touching meaning by accident. I need to check that no token changes in this file. The magic strings, the "1000" version bytes, the kMaxFileBytes and kReadChunk values, the modular product in newId and the memcpy calls must all stay put. Comment text must stay word for word, since some comments carry facts like "44154 for 140 x 105" or "29 bytes of magic and version". Lambdas that get rewrapped, such as the remove_if predicate and the sort comparator, must keep their bodies intact. The for loop with the uninitialised index in work stays as it is; I am not reshaping logic in a formatting pass.

Other files move in step. The test file gets the same treatment in its helpers and test bodies. The JPEG encoder and the colour conversion table file also get it, and I will probably want a formatter configuration checked in so the style is reproducible. Any non-layout edits that ride along elsewhere, like a renamed test or parameter, deserve their own look so they are not mistaken for formatting.

For verification, the existing thumbnail tests should pass untouched in substance. That covers save and load round trips, the old magic prefix, plausible bitmap checks, and cursor movement on SeekTo and RemoveCurrent. A useful guard is a check that running the formatter over the tree produces no further changes, which pins the style going forward.